The drawing tests for bitmaps, icons, shadows and blends all repeat the same two-step setup. Each one creates a canvas of some size and colour into a mutable image, then hands that image to a paint call with a lambda. Because the image has to be mutable for painting, every result stays non-const even though nothing touches it afterwards. Some calls are also squeezed onto awkwardly wrapped single lines. I want each test to get its painted result in one expression, held as a const value, so the tests read as "what the device looks like after this drawing" and the boilerplate goes away.

Right now each test in this file declares something like `QImage image = Canvas(w, h, colour);` and then calls `Paint(image, [&](QPainter& p) { ... });`. The shared testing helpers define `Paint` as a template that opens a QPainter on the image and runs the callable. The image is then only read, through `Rgb`, `ExpectPixels` or a comparison. Nothing about the later checks needs it to be mutable. The mutability exists only because painting happens as a separate statement. The same pattern appears in the gradient and fill-effect tests and in the pattern tests, so the friction is not local to this file.

The cleanest fix is a small helper next to `Canvas` and `Paint` in the testing header. It takes width, height, an `std::uint32_t` colour and the callable. Inside, it builds the canvas, calls `Paint` on it, and returns the image by value. It has to be a template on the callable, like `Paint`, so lambdas with captures pass through without a `std::function`. Returning by value is cheap because QImage is implicitly shared. Once the painter in `Paint` goes out of scope, painting is finished before the image is returned, so the callers see the finished pixels. That matters: if the QPainter were still alive, reads could observe an unflushed device. Because the helper reuses `Paint`, I keep whatever painter scoping `Paint` already has rather than duplicating it.

I considered giving `Paint` itself a return value, or adding an overload of `Canvas` that takes a painter callback. Changing `Paint` would alter its meaning for callers that paint onto an existing image. Some still do, and `Paint` stays imported here. An overloaded `Canvas` would blur a plain constructor with a drawing step. A separate named helper keeps both existing functions intact and makes the intent obvious at the call site.

In this file I add the `using testing::Painted;` declaration and rewrite every canvas-then-paint pair as a single const initialisation. That covers the DrawBitmap tests, including the two-image offset test with `moved` and `shaded`. It also covers the per-row loop in DrawImageCell, the DrawIcon tests including the loop over hotspots, the DrawShadow tests, `SoftShadow`, BlendRect's loop, and BlendBySourceAlpha. The lambdas' bodies stay exactly the same. The PainterTranslationIsHonoured test still calls `p.translate` inside the callback, which works because the painter is the one `Paint` opens. `Canvas` and `Paint` stay imported here. They probably still have other uses in the file, which is worth a quick check so no unused declarations linger. The other test files get the same treatment. In the pattern tests `Canvas` and `Paint` stop being used, so their using-declarations go.

Edge cases are few. Tests that loop create a fresh image per iteration, which the const local inside the loop body preserves. `SoftShadow` returns its image by value already, so making the local const changes nothing. Capturing by reference stays fine because the callable is invoked synchronously inside the helper before it returns. The colour argument type matches what `Canvas` takes, so constants like `kBackground` pass through unchanged.

No new test is needed for the helper itself. Its correctness is pinned by every existing pixel assertion continuing to pass with identical expected values. If the helper returned the image before painting finished, or painted onto a copy, these checks would fail right away. The checks at risk include the hard-shadow value of 0x646464 and the blended 0x3300CC. The main thing to confirm is that the whole suite still passes unchanged after the rewrite.